If the register is killed after a sale's EET message has gone out but before its receipt is issued, the sale is lost. The account still holds the lines, the receipt number becomes a gap, and the message that was sent has no receipt behind it. Refunds are worse, because today nothing records which receipt was being refunded or with which lines.

Sales, stornos and refunds caught this way should be issued at the next start-up, under the sent message's number and codes. Any queued unsent EET message should stay tied to the receipt it belongs to, so it is later resent or confirmed against the right archive entry.

Today `beginIssue` writes a transaction record before the receipt exists. For a refund that record leaves `account` empty ("A refund closes no account") and carries no account bytes. If the process dies between sending the EET message and archiving the receipt, the repair can roll the number back. But for a refund it cannot tell which archived receipt was being refunded or which lines were chosen, so the refund cannot be rebuilt. The begin record has to carry the refunded receipt's archived account (relative to the data folder) as `account` and the refund's own account bytes as `archiveAccount`. From those two, the new `RefundChoiceOf` can rebuild the same choice, because each refund line names its original line and quantity. That lets start-up reissue the refund with the recorded EET step.

`recordIssued` currently has two separate paths. Refunds return early from their own block. Sales and stornos share the tail. The new step must also happen for refunds: the message queued before sending is rewritten so it points at this receipt's archive entry, and that write goes into the same transaction. So I am folding the refund path into the common one rather than copying the queue logic into both. Both kinds then set `accountBytes` (the refund's from `refundAccount`), use the same moment, archive name, receipt number and lines, and differ only in the writes.

- A refund adds its restock writes with factor 1, plus the write that keeps the refunded quantities with the original account. It deliberately writes no emptied account.
- A sale adds the storno restock with factor 2 when it is a storno, then empties the open account.

The archived account bytes now depend on `receipt.negative()` rather than `storno`. That keeps stornos as before and keeps refunds on `StornoAccountBytes`, as the refund block did. I still need to confirm that `negative()` is true for exactly those two kinds. For a refund, `record.account` now points at the original archived account, not the open one.

For the queue, the BKP comes from `receipt.eet` and is empty when there is none. `TiedEntryBytes` gives the rewritten queue entry and its path when something is queued under that code, and I add it as a write so it lands all-or-none with the receipt. After the transaction begins I also call `TieQueuedSaleToReceipt` directly. Later, in `issue`, once the receipt is closed and only when it has EET data and an archive name, I call it again. That second call puts a confirmed sale's FIK into the archive entry and lets it leave the queue. I need to check that both calls are harmless with an empty BKP or no queued entry, and that calling twice does nothing the second time.

The riskiest edge is the now non-empty `account` on refund records. Any rollback or repair that treats `record.account` as an open account to restore or empty must not touch the archived original. I still need to look at the repair and transaction code for that. A missing archive name also needs care: the tie is then made with an empty name, and `issue` skips the later call.

Tests should cover these points:
- A refund's begin record holds the original account and the refund bytes.
- The refund's final writes contain the restock and original-account writes, with no account emptying.
- A queued message for the receipt's BKP is rewritten inside the same transaction.
- A confirmed sale ends with its FIK in the archive entry and an empty queue.
- A simulated kill after sending, for a sale, a storno and a refund, is reissued at start-up with the same number and codes.